When a lone source stops, the host gets the stream's latency, but audio the server still holds in an unfinished fragment, or that has arrived but not yet been taken, can be lost or waited on wrongly. Moving to longer lone fragments makes this worse. A stop should get all captured audio promptly and know exactly how much is still owed.

Right now requestLatency asks pa_stream_update_timing_info and turns the reported latency into latencyFrames_. That counts only what the capture is ahead of arrival. It misses frames already sitting in the ring that the host has not taken. It also leaves the server holding a partly gathered fragment until that fragment is whole. With lone fragments going to a second, that wait is long. So I'm renaming to requestBacklog and backlogFrames. Before asking for timing, the request switches the stream to small fragments through pa_stream_set_buffer_attr, so the server sends what it holds without waiting. The answer then adds ring_.frames() to the latency. A failed, negative or missing answer still counts the ring instead of zero. This relies on the host taking nothing while it waits.

Callers of requestLatency and latencyFrames have to move to the new names, probably in the live source's stop and drain logic. A test should pin down that a failed timing request reports the ring's frames. It should also check that a successful one reports ring plus latency.